F1 does nothing in the kit's dialogs, in the login window or in the message boxes they open. Only the "Aide" buttons reach the help. Users expect F1 to open the help page of the window they are in. Inside a message box it should open the page of the window the box comes from.

Today Help only keeps a handler, set through either setHelpHandler overload, and showHelp passes it a context and a parent. Nothing binds a key to it. A message box has no idea which help page applies, because it only gets a parent widget, and that can be a field deep inside a dialog. So I give each window a property that holds its context. A helper installs a window-wide F1 QShortcut on the window, and the shortcut reads that property when it fires, so the context stays changeable. A second helper walks up the parents of a widget to find the context and stops at the first window, returning 0 if it finds none. I could give every dialog its own keyPressEvent, but one shortcut helper plus a stored property also covers the boxes.

Messages::showBox then looks up the parent's context and installs F1 on the box. It should also parent the box to parent->window(), so that a yellow amount field's colours don't carry over to the box. TDateForm and TFicheModifListe only set the property, since they need it just for their boxes. The login uses the full helper. Tests should check that F1 in the search dialog reports its HelpContext, that the dialog stays open afterwards, and that a box opened from a styled field reports the window's context, has the window as its parent and does not take on the field's colour.